When a user picked 繁体 in an earlier run and this run cannot read the conversion dictionaries, the first name list opens with the traditional-script choice still checked but the names in Simplified, and nothing explains why. The user should be told once, at the first list shown, with the same "无法读取繁体字转换词典 …" message the menu gives. Later lists and regenerations must stay quiet. Nothing should be said when the dictionaries load, or after the user has chosen a script in this run. The rule should hold for every front end, not only one.

Today the "remembered choice out of reach" rule lives in ScriptChoice on the Windows side. ScriptChoice::shown checks its own m_remembered flag and, for a non-Simplified script, calls m_script.choose(m_script.script()), choosing again what is already chosen. That opens the dictionaries or returns the problem text, which it shows with tell. ScriptChoice::choose clears the flag once the user picks. The rule is tied to an HWND-based class and to its own flag. Another front end, such as the Qt lists, probably has nothing that says why a checked 繁体 sits over Simplified names. Reusing choose() for this also runs the whole choosing path, when all that is wanted is a question.

I'd rather move the rule into ListScript. It already owns the remembered script and the converter. I'll give it a rememberedProblem() that returns the problem text only the first time it is asked. It returns nothing for Simplified, nothing once choose() has run, and nothing when converter() succeeds. A single m_rememberedAsked flag covers all of this: choose() sets it, and rememberedProblem() sets it on first use. ScriptChoice::shown then only asks and tells, and its m_remembered bookkeeping in choose() goes away. The Qt list-showing path has to call rememberedProblem() the same way before it writes a list. That call sits in another file, and I still need to look at it.

Edge cases. prepare() may already have read the dictionaries before they vanish. The converter is then held, rememberedProblem() finds it, and nothing is said. If the dictionaries are removed before anything reads them, the first list must say it exactly once. The existing Qt test that deletes the dictionary folder should count message boxes: none when the output came out painted in traditional, one when it fell back to Simplified. A user who picks Simplified at once must never see the message.

Tests. A core test pins the contract: no problem after a successful choose; no problem for a fresh script that serves the choice; one problem starting with "无法读取繁体字转换词典 " under a missing dictionary path, then none; and none after choose(Script::Simplified). A Qt test runs twice over one settings folder. The first run checks scriptTraditional. The second run points at a missing folder and checks that the first list gives exactly one message and 101 lines of 万俟群说. It then checks that a second list and a regeneration with Command1 leave the count at one.